Selection logic is tied to the Qt layer, and copying recomputes the selected text inside the view. Any other frontend or test that needs "the text under the selection" has to repeat that logic. The selection service should be usable outside the Qt view and should provide its own selected text.

Right now the selection service sits under corvel/qt. TerminalView::copy takes start() and end() from selection_. If compare says start comes after end, it swaps them. Then it asks terminal_->getDisplayText for the range and puts the result on the clipboard. That normalize-then-extract step is really selection behavior, not view behavior. Keeping it in the view means every caller has to remember the swap. I'm moving the header to corvel/terminal and giving the service a selectedText() method. copy then only checks active() and sets the clipboard from that string.

Every file that includes the old header path has to switch to corvel/terminal/SelectionService.h. That covers the view, the renderers, the accessibility code and the fixtures. The build files probably need a look too. The service still needs some way to reach the terminal's text. A test should cover a backwards (right-to-left) selection: its text must match the forward one. It should also confirm that copy leaves the clipboard unchanged when no selection is active.